The Connection page times five web sites (Microsoft 365, Zoom, Google, GitHub, Apple), but those addresses cannot be set from defaults the way the other outside services' addresses can. That makes them hard to redirect or to keep off the network in tests. They should be configurable like the rest.

Each outside service in this header is a Host constant: a settings key plus a default address. `base(host, defaults)` resolves the address from QSettings and falls back to the built-in one. The Connection page's five probe sites don't go through this, so their addresses can't be overridden. I'll add five Host constants in the page's order: Microsoft, Zoom, Google, GitHub, Apple. Each is a root URL with a trailing slash, since the probe is a HEAD of the root, and each gets a key in the existing "…URL" style. Keeping them as five separate hosts, rather than one list under one key, matches how every other endpoint here is declared.

The feed or page factory still needs a look so that it builds its site list from `base()` of these hosts. Tests already supply their own sites through the feed's seams, pointing all five at a closed loopback port. So a test should confirm that the default feed reads each key, and that an override under a key like "connectionGoogleURL" is the address that gets timed.